A multi-section HTML plot page takes its sample count and its "drawn as ranges" wording from the first plot only. The page assumes every plot spans the same rows. That is wrong when blocks run at their own sample times. A slower or faster block then has a different number of samples from the first one, and the page reports a count that is false for every section except the first. The page should report each section's own sample count, and say whether that section is drawn as ranges, whenever the counts differ.

Today write_html_page takes `first = *plots.front()` and trusts a comment saying every plot of a page spans the same rows. The intro paragraph prints `first.rows_seen_` and, when `first.enveloped()` holds, `first.bins_` ranges with the --plot-window hint. Section headings carry only the escaped section name. Once blocks are sampled at their own rates, each RunPlot probably has its own `rows_seen_`, and maybe its own envelope state. The shared sentence then misreports everything after the first plot.

I'll compare every plot's `rows_seen_` with the first one. If they all match, the existing intro stays as it is, so single-rate pages don't change. If any differs, the intro switches to a general sentence that points the reader to the per-section counts. Each `<h3>` then gets a parenthetical with that plot's `rows_seen_` and ", drawn as ranges" when that plot is enveloped. I'm not writing a per-section paragraph repeating the bins count and the window hint; the heading keeps the change small. The trade-off is that the --plot-window hint is lost on mixed pages.

Edge cases: a single plot is trivially same-rows. Headings appear only when `sections` is non-empty. So a mixed-rate page with no sections would show only the general sentence, with no counts anywhere. That situation probably can't happen, because differing rates imply several blocks, but I should confirm. Tests should pin down three things. Equal counts keep the old text exactly. Differing counts produce the general sentence and per-heading counts. The ranges marker appears only on enveloped sections.